Integrators often reach the device through a serial device server, usually Debian's ser2net, instead of a direct serial line or the device's own TCP port. The panel's refresh is tested only over a pseudo-terminal and over direct TCP, so nothing shows that it works in each of ser2net's common modes: raw, raw with its connect banner, telnet, and telnet with RFC 2217. We want that coverage. The refresh should send the same commands and end with the panel matching the device. The banner must be logged but never taken for a reply. Under RFC 2217 the panel must set the line to 115200 8N1, since the server starts it at 9600.

Today the refresh suite ends with refresh_over_tcp. That test connects the panel straight to the simulator's TCP port, runs cmd_refresh_Click, and checks four things: the exact bytes sent since the mark, the restored form via check_restored, the panel's fields against the device state via compare_with_device, and an empty message list. A ser2net hop adds behaviour that direct TCP never exercises. In RawBanner mode the server writes a text banner on connect. In the telnet modes it negotiates options. Under RFC 2217 the panel is also expected to push the serial line settings over the wire. Any of these could break the refresh by corrupting replies, by having the banner parsed as an answer, or by leaving the device at the server's starting baud.

PanelRig now has start_device_server. It starts the simulator on a pty plus a side TCP address, applies setup commands through the second client, launches a Ser2netProcess on the pty, and waits until eth_connected is true and in_greeting is false. I'll use it in a data-driven test with one row per mode, passing the mode as an int. Each row gets its own loopback address so the server ports don't collide. The device address is the same prefix ending in .198.

The setup commands put the device into a known state before the panel connects. I also pass "--version 205" to the simulator. For RFC 2217 the server's line string is "9600n81"; every other mode gets "115200n81". That way only RFC 2217 reaches 115200 through the panel's own request, and the test actually proves the request happens.

The test first pins down the connection state. The banner text "ser2net port" must appear in txt_cmd exactly when the mode is RawBanner: it is logged, and since the rig waits out the greeting it isn't consumed as a reply. The telnet flag on wsk_client must be on exactly for modes at or above Telnet, which relies on the enum order Raw, RawBanner, Telnet, Rfc2217. Next it marks the simulator and runs the refresh. It expects sent_since_mark to equal refresh_sequence(1, false), then runs check_restored and compare_with_device and expects an empty message list. Any escaping or telnet noise would show up as a sequence mismatch or a state difference.

For RFC 2217 only, I'll also check what the device end actually received. The test opens the pty path nonblocking with O_NOCTTY so it doesn't take the terminal, reads termios, and closes the descriptor before asserting. It then expects output speed B115200, CS8, and no parity, two-stop-bit or RTS/CTS flags. This needs fcntl.h, termios.h and unistd.h. The pty is the simulator's, so the read sees exactly what ser2net applied on the panel's behalf.